Each new epoch in the signal store frees every row and allocates it again, even though most signals come back in the next epoch. That churn should go. A new epoch must still replace a satellite's old values and add any satellite that is new.

Today `signalStore::store` handles a batch key whose epoch changed by calling `insert_or_assign` with a fresh batch. That drops the whole rows map. It also builds a new `rowKey` string for every row. At MSM rates nearly the same satellite and signal keys come back each epoch, so this is mostly allocation churn. My plan is to swap the old rows into a local map when the epoch changes. For each incoming row I extract the node with the matching key, put the new row into it and insert the node back. Keys with no old node are inserted as usual. Keys that do not come back are freed when the local map goes out of scope. I will reuse one `rowKey` buffer across rows. The `kMaxBatches` cap must only apply to keys that are not in the store yet.

One edge case is the same key appearing twice in one epoch. The second row then finds no old node, and `insert_or_assign` assigns its value to the entry already there. The existing test, `MSMBatchesFollowEpochs`, should get a next 1077 epoch that keeps satellite 12 with a different CNR and adds 14. The test should pin the sorted rows with their values: GPS12 shows the new 45, GPS14 appears, and GAL11 and GPS09 keep their values. Formatting each row with fmt keeps that check compact.